The pie and bar chart builders each repeat the same steps: finding the glaze to show, formatting oxide values, and defining the whole chart through the engine. The oxide bar builder alone spells out a dozen engine calls. Upcoming pie and bar families need those steps too, and they also need an oxide value formatted without its label. That part should be shared, so each new builder does not copy the sequence again.

Right now FormatOxideLine builds the label, two spaces, and the number in a single string. The number uses decanalysis when oxtype is kGraphUnitUnity and decanalysispct otherwise, and only in the second case gets a percent sign and possibly a unit suffix. No caller can get the value text alone, and a cell or legend that only wants the number would have to copy the precision and suffix rules. I'll split it: a FormatOxideValue that does all the formatting, and FormatOxideLine as label, two spaces, plus that value. The line output stays exactly as it is.

OneGlazeOxideEntries picks FirstGlaze when m_dataSources has entries and the handed-in glaze otherwise, and sets "No glaze to display" when neither exists. Other single-glaze builders need the same choice with the same error, so it moves into a shared ShownGlaze that sets the message itself. The caller then just returns nullptr. A test should check that the error text is unchanged when there is no glaze, and that unity versus percent output, including the suffix for non-weight-percent units, comes out the same through both functions.